The config-change classes each carry their own code that writes the change back out as XML. That includes the FTP extension map remove, FTP extension map insert, extensions insert, shortcut, menu, toolbar, server and source-format changes. That serialization path is probably no longer needed. We want it gone, so the change classes only hold data and apply changes, with less dead code to maintain.

Right now CZorbFTPExtensionMapChangeRemove::BuildXml gets its tag and writes an empty element with an always-present "extension" attribute taken from m_extension. Its siblings do the same thing with their own attributes. The insert variant writes mac-creator, mac-file-type and an ASCII/BINARY type. The menu insert writes position and skipSeparator. The source-format changes go through the shared BuildNamedXml helper. I plan to delete these overrides outright, along with the file-local helpers that only they use, such as AppendPositionAttribute and TriState. I'm removing the path rather than folding the duplication into a common helper. Nothing should write these change objects back out, so making the repeated attribute code neater would only keep dead code alive.

Clone, GetTag and MakeChange stay as they are, because applying a change never touches BuildXml. Before deleting, I still need to check several things. BuildXml may be a pure virtual in a base class, or have a default there, and the header declarations have to go in step with the bodies. Any remaining caller that serializes change sets, including anything that depends on ordinary element output through AppendElement, also needs a look. A test should confirm that parsing and MakeChange for each change type behave the same as before.